In the bit dialog, a parameter that has a range and whose value arrives with bits set above the eight check boxes (-1 read from the drive, 65535 from a file) can never be stored again. Clicking boxes never clears those high bits, so OK refuses every value. The first click should leave a value OK accepts.

Today OnBitClicked in CDlgSetValHEX runs ApplyBits over EditValue. That sets bits 0..7 from the boxes and keeps bits 8..31 as they were. That is fine for parameters whose value really uses the upper bits. A parameter with a range, one where BitParamRange(n) is set, has nothing above the boxes. So a -1 or 65535 that comes in keeps its high bits forever, and CheckBitEntry rejects every value the user builds. I want a per-parameter variant: for ranged parameters it returns just lowBits & 0xFF, and otherwise it defers to ApplyBits. I am not changing ApplyBits itself, because other callers probably rely on it keeping the upper bits for unranged parameters.

The dialog then calls the new variant with ParamNo. I will declare it in the header next to ApplyBits. A test should cover parameters 39, 40 and 41 starting from -1 with the editable boxes checked. It should pin down that the result is non-negative and passes CheckBitEntry, that ApplyBitsFor(40, -1, 0x7F) gives 127, and that 65535 with 0xFE gives 254.